The runner's exchanges with the backend are bounded only per wait: the timeout covers connecting and each individual read. A backend that accepts and then trickles its reply a byte at a time, or sends an enormous body, can hold the runner indefinitely or exhaust its memory. Each exchange should have a deadline covering the whole exchange and a cap on the reply size. Passing either bound should count as a transport failure that the main loop survives, like a dropped connection. Tests must be able to shorten both bounds.

Today `exchange` builds an opener with `urlopener::without_redirects`, calls `open` with `timeout=_REQUEST_TIMEOUT_S`, then calls `resp.read()` unbounded and closes the response itself. urllib's timeout is a socket timeout, so it resets on every read. A reply that arrives slowly but steadily never trips it, and `read()` accepts a body of any size. The proxy relay's `post` and `read_all` follow the same pattern, so both callers have the same gap.

I'll put both bounds in one shared helper, `urlopener::BoundedExchange`, built with a deadline in seconds and a maximum body size. It has `open` and `read_body`, and `read_body` also closes the response. Then the runner and the relay share one implementation. The other option is to bolt a chunked read loop and a clock onto each call site, which would duplicate subtle logic twice. Here, `timeout_s` comes from `_REQUEST_TIMEOUT_S` and `max_body` from a new `_MAX_REPLY_BYTES` module attribute, both read at every exchange so tests can shrink them. The manual close calls in `exchange` go away because the helper now owns closing. Errors from either step still pass through `raise_as_url_error`. That means a passed deadline or cap has to surface as something that function converts, probably a timeout or OSError-like error; I need to check what `BoundedExchange` raises.

On the relay side, `Request` gains `max_body`, the module exports `_MAX_REPLY_BYTES`, and `read_all` takes the bounded exchange so HTTPError bodies are capped too. Tests should pin down three cases: a server that drips bytes past a shortened deadline, a body over a small cap, and a body exactly at the cap. The first two should yield the URL error with the original as its cause; the last should still succeed.